On Windows builds made with MinGW, GeneralFile cannot handle files larger than 2 GiB. The size of such a file, and positions beyond that point, do not fit in the file-position type the code uses, so fsize, fsetpos and fgetpos either fail or return wrong values. Anything built on top of GeneralFile, such as FileStream, inherits the problem. These operations should use 64-bit positions on every platform, so that a file of a few gigabytes reports its full size and can be seeked and read correctly. The behaviour on other platforms should not change.

GeneralFile::fsize currently reads the position with ftello and moves around with fseeko. It seeks to the start, then to the end, records both offsets, and then seeks back to where it was. It calls fail if any step goes wrong, and the size it returns is end minus start. fsetpos and fgetpos also go through fseeko and ftello: fsetpos casts its position to off_t, and fgetpos holds its value in an off_t. On glibc, off_t is usually 64 bits, so this works there. Under MinGW, off_t is 32 bits, so ftello and fseeko use 32-bit offsets too. A file larger than 2 GiB then has an end offset that cannot be represented. In fsize that shows up as a failure or a wrong value, and fsetpos cannot reach any position past 2 GiB.

One option is to set _FILE_OFFSET_BITS or rely on the MinGW headers to widen off_t. That depends on the toolchain configuration and is easy to lose without noticing. I would rather put the platform difference in one place at the top of the file. I'll add a small Offset alias together with tell and seek helpers. Under _WIN32 they map to int64_t, _ftelli64 and _fseeki64. Everywhere else they keep using off_t, ftello and fseeko, which leaves non-Windows behaviour exactly as it is now. The three member functions then use these helpers in place of the direct calls. The control flow stays the same: the same negative checks, the same restore-position step, and the same fail messages.

I need to check a few edge cases. The fsetpos check that rejects negative positions still happens before the cast. The cast from int64_t to Offset is exact on Windows and on 64-bit off_t platforms. The fgetpos log line already casts to long long, so %lld remains correct. Callers above this layer, such as FileStream, work with int. That code needs its own review to see how it clamps sizes beyond INT_MAX, because this change only makes the underlying 64-bit values correct.

The test should create a sparse 3 GiB file with a marker at the start and another ending exactly at INT_MAX. It should check that available() reports INT_MAX, not a negative number. It should also check that seeking to INT_MAX - 4 and then peeking and reading returns the marker, and that afterwards getSeek() is INT_MAX and the remaining size is size - INT_MAX. The file is created by seeking and resizing, so it does not actually take up 3 GiB of disk space.